The GXT archive reader gives every key its own copy of its text, even when many keys in the file point at the same text. A small file can make all of its keys share one long text, and reading it then needs memory that grows with the square of the file's size. The reader should refuse such a file with the usual "… at byte N" message that says which key went too far. Memory use must stay in proportion to the file's size, and ordinary archives, including ones whose keys share texts, must still read as they do now.

Today readTable takes each key's text offset, checks that it lies inside the file, and calls decodeText. That function walks the 2-byte units up to the ending 0 unit, returns false if the file ends first, and otherwise resizes record.text and fills it with the low byte of each unit. Nothing stops many keys from pointing at one offset. Each of them still gets a full copy, so with k keys and a text of length n the reader allocates k times n characters from a file of roughly k plus n bytes. That is the quadratic growth.

Sharing storage between keys would avoid the copies, but every record in the store owns its text, and the writer and the rest of the code expect that. Changing it would touch far more than the reader. A fixed cap on the total would refuse large archives that are perfectly ordinary. What I want is a bound tied to the input: the texts together may come to at most maxTextCharactersPerByte times size_ characters, with that constant set to 16. Texts that lie one after another take two bytes per character, so they never come near that bound. Texts that share their ends still stay well under it. Only heavy sharing of one text can pass it, and that is the case to stop.

The check has to happen before anything is allocated, so I split decodeText in two. textLength(pos) counts the units before the ending 0 unit and returns -1 when the file ends first. readTable still reports that case as the text ending inside the file, as it does now. I add the length to a running member, textCharacters_, which counts across all tables and not just the current one, because the quadratic trick works just as well when it is spread over several tables. If the total goes past the limit, the refusal is placed at the key's entry, entriesAt plus (k - 1) times entrySize. It reads "the texts come to more than <limit> characters (16 for each byte of the file) with the text" followed by ofKey. Only after the check does decodeText(pos, length, text) resize and fill the string. The loop stays the same, vector part included, and it now has no failure to report.

The comparison is strictly greater than, so a total exactly at the limit is accepted. Empty texts add nothing. A unit of 256 still counts as a character, a NUL inside the text, just as it did before. The limit uses int64 arithmetic on size_, so large inputs do not overflow it.

Elsewhere, the comment on readArchive in the header should state the rule that keys may share texts but the total is held to 16 characters per byte. The allocation property that the fuzz target checks, memory held below the store's fixed records plus a small multiple of the input size, probably depends on this bound.

For tests I want a MAIN table with 100 keys all pointing at one 400-character text, padded with unread bytes so the boundary can be moved. At 2500 bytes the limit is exactly 40000, so the file must read and every key must hold the full 400-character text. With one byte less the limit is 39984, and key 100 crosses it. The refusal message must name that key and the byte of its entry.